Today an editor window keeps nothing across launches. Closing a window loses its unsaved drafts, so closing has to ask first, and a new window always starts with a single empty tab. Each window should save its session, keep a recovery snapshot and recent files, and restore that session the next time a window opens. The recovery folder should be configurable so tests can point it somewhere else. Interface-testing runs must not save the session.

Right now the model owns its registries plus the opening, saving and printing helpers, and nothing persists session state. The view's comment says nothing keeps drafts across a close, which is why every close that would lose edits asks. I want one per-window object that the model owns. It gathers the session store, persistence, the maintenance tick, recent files, restore and session files, and it fills the window's seams. That way the rest of the code reaches these operations through seams, the same way find already works through installFindSeams. I considered putting it in the view or making it a global. I decided against both, because the model is already where per-window state and seams live, and owning it there means its timers die with the window. I declare it as the last member so it is destroyed first, and its timers stop before anything they use goes away. The model also has to keep the process arguments, because the session checks them for the interface-testing flag. When that flag is set, the persist and snapshot seams stay empty.

Options gains a recovery directory, and an empty value means the standard folder. The view's options need the same field. The delegating constructor passes an empty directory. The view tests should point recovery at a temporary folder. A test should check that a later window restores the tabs the first window saved, so it shows two tabs instead of one.